When a batch line runs a "guess along range", the guess computes on the calling thread, so the batch_timeout cannot interrupt it. Today a guess that overruns the limit still writes its records and the line counts as done. Instead, an overrunning guess should be rejected: its records stay as they were and the line fails, as the timeout promises.

Right now guessCorLine(int count) runs the chosen search at `count` slices over From … To. It then fits a line and writes both records through setRecordedCoR with nothing in between, unless no line came out. The batch controller can only judge a guess's time once it returns, because the computation blocks its thread and no QTimer fires in the meantime. By then the records have already been overwritten. I want the caller to veto the result after the fit's search has run but before the records are set. So I give guessCorLine an optional std::function<bool()> tooLate, defaulted empty so other callers keep today's behaviour. When the callback says true, the method returns false and the records stay as they were.

I prefer a callback to passing a timeout or a clock. The limit, the elapsed time and the critical message all belong to the batch controller. A tookTooLong(QElapsedTimer) helper there can log and answer. The header needs <functional>. Tests should pin down three things. An empty callback changes nothing. A callback returning true leaves both records unchanged and returns false. A timeout of zero or less never rejects.